After the cook saves a recipe, the next ingredient search in the same copy rereads the whole recipe collection. With a large collection that makes searching after every save noticeably slow. The next search after a save should answer quickly, about 50 ms in the benchmark, whether this copy or another one saved. Speed must not cost correctness: whatever this copy changed, the kept search must list exactly the recipes, names and order that a newly made finder reading everything would. That includes renames, deletions, changed keys, orphaned lines and rolled-back changes.

The finder keeps a collection of ingredient names, recipes and their lines. It stamps that collection with two counters taken when it was read: `PRAGMA data_version` for other connections' commits, and this connection's changed-row count. When either counter moves, the next search throws the collection away and reads all of it again. That is always right but always costly, and the common case is the cook saving one recipe and then searching. I want the finder to read only what this copy changed and write it over the rows it already holds. The collection therefore has to keep each recipe and ingredient at a fixed place, reachable by key, instead of as one ordered list rebuilt each time.

Patching by hand is where mistakes hide, so the test matters more than the code. Comparing against hand-written expected lists would only check the cases I thought of in the form I thought of them. Instead, the test builds a small collection, warms a kept finder, applies one kind of change through the same connection, and then requires the kept finder to answer every search exactly like a `RecipeFinder` built fresh on the same database. It compares id and name in order, so a stale name, a wrong sort position or a missing or extra recipe all show up.

The cases follow the ways a partial read can go wrong. A rename has to move the recipe in the sort. Renaming recipe 22 to 'PESTO' makes it collide with 'Pesto' and 'pesto', which checks ties and case folding, and 'Éclair' is in the data for the same reason. A recipe can be deleted with its lines or without them, leaving orphan lines. A recipe's key can change. Lines can be stored before the recipe they belong to. A line can be added, or moved to another ingredient or another recipe. An ingredient can be renamed, deleted, or inserted after a line already named its key: lemonade names ingredient '9', which does not exist at first. A change can be rolled back, so the changed-row count moves while the data ends up the same. The searches include the empty search, a plain start, a one-letter start, a search that combines a start with an exclusion, and 'wild', which matches nothing until the rename.

I also need a bulk case. Inserting 1,101 recipes with their lines is far more than is worth reading one row at a time. The kept finder must fall back to a full read there and still agree with the fresh one, and the test pins that it agrees.

Beyond the finder itself, the database class needs a connection serial that goes up each time a handle is taken. Whatever the finder keeps about a connection, including its counters and probably its temporary tables, is void on a new one. The collection also records the schema version for the same reason. `Collection`'s declaration moves out of the private section, probably so helpers outside the class can name it.

The benchmark gains a measure of searching after a save, once through this copy's connection and once through another copy. Each save writes the values back unchanged, so the results stay comparable. It is held to 50 ms.